The main window wires up parameter-table commands during setup, but there is no handling yet for transferring the currently selected items. Users need that capability available from the main window once the table exists. Without it, selected entries cannot be moved or transferred from the main view.

Right now TMain::createTable builds m_table, creates the ParameterTableTwins helper bound to *this and *m_table, hands the table to m_files, and connects the table's fileDropped and activated signals. Nothing in that setup handles a transfer of the current selection. That behaviour belongs in its own helper object, created in the same setup sequence, rather than being folded into TMain or ParameterTableTwins. I construct the new helper right after the twins, passing *this and m_prompter. I don't store the pointer, which works only if the helper is a QObject parented to the main window so Qt cleans it up; I still need to confirm its constructor does that, and that it wires its own actions or signals.

The helper's header has to be included alongside the other twin header. It also has to be added to the build, and that is probably done in the helper's own files. A test should check that after createTable the selection-transfer actions respond. It should also confirm that prompts go through m_prompter, and that the helper is not leaked or created twice if createTable can run more than once.